A page sets up its toolbar and side panels today through long runs of bare positional booleans and ints. Nine booleans for the tool buttons and six values for the two panels make calls unreadable and easy to get wrong in silence. Callers should instead say by name which buttons and which panel settings they mean. Anything left unnamed should default to hidden or off. Behaviour must not change.

Today InitActionToolbar takes nine bools in toolbar order, and InitSidePanels takes visible, size and canHide for the right panel, then the same three for the bottom. A call like InitActionToolbar(true, false, true, false, ...) only makes sense if you count positions. The page-layout table in the view repeats the problem: its flat rows of bools and ints are copied field by field into those calls. I want small aggregates with default member initializers, so callers can use designated initializers and name only what is on. That is one struct of nine button flags, one per-panel struct with visible, size and canHide, and a pair holding right and bottom.

I prefer this over setters or builder calls because it keeps a single call, fits in constexpr tables, and makes an empty {} mean all hidden. The semantics must stay the same. The strip shows only when the panel is visible and may hide. A size at or below 0 keeps the design size, and a positive size is stored as the width or height to restore. The layout table changes with it: the outputs page's bottom panel, formerly height 0 with visible taken from height > 0, becomes an empty panel. In the tests I check each button's visibility against the named fields, the panel and strip states across the size cases, and that strip clicks restore the last given size.